The shared inbox functions look up the data home, the group container and the entitlement from ambient process state. Tests can only steer them by changing that global environment, and nothing lets a caller pick which environment an inbox belongs to. The inbox operations and the inbox command should take the environment explicitly, so each caller and test says which inbox it means.

Today SharedInbox::write, writeCopying, directory and pendingEntries, along with runInboxCommand, take no environment. They probably resolve paths such as the group container, the fallback folder under the data home, and the entitlement from global process state. The test fixture InboxTestEnvironment already exposes dataHome(), containerPath(), inboxPath() and entitleToGroup(). It also has env(), which I expect to return a platform::Env describing that setup. I want the fixture to hand env() straight to the code instead of relying on the global setup. I considered a settable global default, but that hides the dependency and stays fragile when state is shared between tests.

Every call site needs the added argument. That covers the privacy tests, the SharedInbox tests, the inbox command tests and the share UI helper inboxEntries, which will take a const platform::Env& and pass it on. Production callers outside these files still need a look. The tests should pin down the existing guarantees when they go through env(). Entry folders, the payload and the manifest stay private at 0700 and 0600. A copied payload is 0600. When entitleToGroup(false) is set, the fallback folder and the data-home tavro folder come out 0700, which shows the entitlement is read from the given env.